Several test sources, the diagnostics test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these test files already match what the formatter produces, with every assertion, expected string and test behaviour exactly as it is today.

In the diagnostics test, the includes are not sorted. `<gtest/gtest.h>` comes before `<fcntl.h>`, and `engine/store/store.h` sits between `engine/base/records.h` and `engine/base/text.h`. Beyond that, a number of lines are very long. The `settings` JSON initializer packs five pairs onto two lines. The `writeDiagnostics` calls run wide. The expected file listing and the long `system.txt` expectation are concatenated across a few over-wide lines, and there is an `EXPECT_NE(sys.find(...), std::string::npos) << sys` that is all on one line. The other test files touched alongside (the MHL, PDF and CLI command tests) have the same two problems.

The cause is probably just that these files were written or edited without running the formatter, so they never picked up its include ordering or wrapping. The remedy is to run the project's formatter over them and accept what it produces, rather than hand-wrapping. Hand edits would drift again the next time anyone formats. Accepting the tool's output verbatim means a later format pass is a no-op, which is the whole point of the task.

Some of that output looks odd, but I'll keep it because it is what the configuration produces. The braced JSON for `settings` ends up one pair per line. The `if (i == 149) mkdirs(p); else writeFile(p, "x");` in the report loop collapses from a four-line if/else into two short lines, which suggests the config allows short if statements on a single line. In the MHL test, the XML expectation built from string literals and `+` gets split so each `d`, `xmlEscape(hostName())` or `toolVersion()` operand sits on its own line. That is uglier than before, but fighting it would need format-off markers. That isn't worth it here.

The main risk in a change like this is silently altering a string literal or the order of concatenation. For the `system.txt` expectation, I need to confirm that every fragment still appears in the same order after rewrapping: version, uname failure, os-release failure, hw.model, hw.machine, the mount section, and the df section. The boundaries of each literal can move around the `d.path` operands as long as the concatenated result is the same. The same care applies to the Korean messages in the PDF and project-command tests. A break must land between tokens and never inside a literal. Moving `engine/store/store.h` or `<gtest/gtest.h>` within the include block is harmless, because none of these headers should depend on include order. A clean build will confirm that.

Nothing outside the test files needs to change. The formatter configuration is the source of truth here. If it doesn't yet exist or differs from what I expect, that needs a look first, because reformatting against the wrong config would just create a different drift.

The check is that the whole suite builds and every existing test passes with no edits to expectations. That proves behaviour is untouched, since formatting cannot change what is asserted. Running the formatter a second time over these files should leave them byte-identical. That pins down that they now match the style and won't reappear as noise in later reviews.